Coulomb accuracy is accepted anywhere strictly between 0 and 1. Extremely small values are meaningless, because they fall below the rounding error of the sums, and they also blow up grid sizes and cost. A sensible lower bound is wanted, applied the same way by the core check, by QEq preparation and by both Python entry points, with error messages that state the bound.

Today `check_coulomb` accepts any accuracy with `s.accuracy > 0.0 && s.accuracy < 1.0`, and its message says "between 0 and 1 (exclusive)". A value such as 1e-30 therefore passes. Asking for that accuracy does nothing useful, since the sums cannot resolve it, and it drives the Ewald/PME parameters toward huge grids. For a small box, 1e-10 already means several hundred points per vector. I want a single named lower bound, `finest_accuracy = 1e-10`, declared next to `part_accuracy` in the header. The check becomes `>= finest_accuracy && < 1.0`, so the bound itself is allowed. The message formats the constant in, so the text cannot drift from the value. The header comment changes from (0, 1) to [finest_accuracy, 1).

The same range check is duplicated in QEq `prepare` and in two Python option parsers. Each copy needs the same condition and a message built the same way. One parser has to include the coulomb header to see the constant. I am keeping the copies instead of routing everything through `check_coulomb`, because they sit in front of different error types (Status versus ValueError). NaN still fails, because the comparisons are negated. Tests should check that 1e-10 is accepted, that a value just below it and 0 are rejected, and that 1.0 is still rejected, through each entry point.